Search and name matching disagree about case. Searching "STRASSE" should find "straße.jpg", "groß" should find a note saying "GROSSE Reise", and "FILE" should find a value written with the "ﬁ" ligature. Today the library search goes through a localized case-insensitive contains, which does not fold case fully. Search should use full Unicode case folding, the same rule that property options and catalog merging use for names. Full-width and katakana text must still stay distinct from narrow and hiragana text, because width and kana are not case.

Right now `Prepared` keeps two strings: the trimmed `needle`, and a `foldedNeedle` made from `nfc(needle).toCaseFolded()`. The direct path in `searchMatches` uses `TextOrder::localizedCaseInsensitiveContains(text, needle)`. The snapshot path uses `foldedNeedle` against `queryKeys.searchTexts`. That gives two rules for one search. The localized contains probably doesn't expand ß to ss or ﬁ to fi, so "STRASSE" misses "straße.jpg". The snapshot keys may behave differently again. Property options and folder-catalog merging need to follow the same full case-fold rule, so I want a single key function, `TextOrder::caseFoldKey`. I will derive the needle once per query and apply the same function to each filename, note and label value before calling `contains`. I drop `needle` completely, and both the empty check and the U+0000 fallback in `snapshotSearchMatches` then work on `foldedNeedle`.

I don't want a collator-based or compatibility-normalizing comparison here. Those would merge full-width Latin with ASCII and possibly katakana with hiragana, and the option and merge tests pin those cases as distinct. The snapshot's precomputed `searchTexts` also need a look: they must be built with `caseFoldKey`, or the two paths will still drift apart. In the test I'll check four spellings of Straße (upper, lower, ß, capital ẞ), "groß" against "GROSSE" in notes, "FILE" against a ligature label value, and that "tag" and hiragana "かめら" find nothing.